The adventure code and its tests depend on shared mutable state: the current player lives in a global, the pending challenge is a global struct that tests write to directly, and fighting places are bare integers declared in one catch-all header. So tests must poke globals to set up a scene, and nothing stops a wrong number being used as a place. The encounters should take the player explicitly, places should be a proper type, and the challenge should be read and arranged through a small interface. The encounter tests need updating to match, with the same transcripts.

Today the encounter tests include the catch-all places header. They set up a fight by writing challenge.pending, challenge.place and challenge.opponent themselves, and they call Rooftop(), ParkingLot() and RunAdventure() with no arguments, trusting the global current player. Each fighting place is described by a local struct named Place: a label, a visit callback, an int32_t code, and the arrival, empty and leaving lines. Assertions read challenge.pending straight from the global.

The production side is moving away from all of that. The encounters code now takes an Immortal& player in KeepAppointment, Ambush and Visit, and a const Immortal& player in StrangerComes. The ambush challenger is a local that is dropped after the fight instead of a global. The challenge is read through CurrentChallenge() and cleared through ClearChallenge(). Place codes become a scoped Place type, written Place::PLACE_ROOFTOP and Place::PLACE_PARKING_LOT. The bar and boathouse tests already call SalsBar, UsePhone and Boathouse with a player slot, and they arrange fights with ArrangeFightAt(opponent, place). This file has to follow, and it also has a direct clash: its local struct Place would shadow the new Place type. I am renaming it FightingGround. It mirrors the FightingPlace struct in the encounters code, but it is a separate test-side description that also carries a label and a visit callback, so I keep it rather than share the production one. Its code field becomes Place.

The visit callback stays a std::function<bool()>. It now wraps lambdas that call Rooftop(MARA_SLOT) and ParkingLot(MARA_SLOT), so the loops over both places keep their shape. MARA_SLOT is probably the fixture's player slot, Roster[1]. That fits the tests that set Roster[1].health to 1 and then expect Roster[1] to be dead. The local Arrange helper keeps its call sites but takes a Place and forwards to ArrangeFightAt(opponent, place). The argument order is reversed between the two, so I need to watch it. I could have kept writing the struct fields from the test, but that is exactly the backdoor this work removes, and going through the same entry point as the phone keeps the tests honest. Every read of challenge.pending becomes CurrentChallenge().pending.

The case table in TheOtherPlaceRollsItsOwnDiceAndTheChallengeWaits holds arrangedAt as an int32_t. It becomes a Place, and each entry uses the scoped names. ExpectChallenge in the shared fixtures has to accept a Place, since the bar, phone and boathouse tests already pass Place::PLACE_PARKING_LOT. I still need to check that its "no challenge" default really compares against PLACE_PARKING_LOT and opponent 0. The include moves from places.h to encounters.h, alongside the other per-place headers.

Edge cases are where behaviour could drift. A fight that ends the game must still clear the challenge and skip the leaving line; KeepAppointment clears after Fight either way, and I keep that assertion. An arranged fight must still be met when stronger immortals are dead. A challenge set for the other place must survive a visit elsewhere, including one where an ambush happens. Since the challenger is now a local, an ambush must leave no trace in the challenge state. The strangers test covers this by checking an empty challenge after every draw and ranking. StrangerComes still returns false for draws up to 7, and for higher draws it requires a ranking above 2, so the expected transcripts need no change.

What the tests should pin down is unchanged: the exact transcripts for appointment, flight, ambush, empty place and death; the challenge cleared after a kept appointment; the challenge kept when the wrong place is visited; and RunAdventure(MARA_SLOT) ending in the morgue and beheading sequence. Only the way they reach the code changes, not what they assert.